The whole-pixel rounds of the rotated-drawing reference test aim to exercise exact, unrotated, integer-aligned drawing. Today they still use a random sub-rectangle and a fractional pivot, so they may never produce a truly pixel-aligned case. They should compare a whole-pixel draw of the full source.

In AnyAngleColourAndMode, a wholePixel round rounds x and y and forces angle to 0, color to White and mode to 0. But cx and cy stay fractional values from random.Real(-5, 20). If the pivot enters the placement, the source still lands off the pixel grid even at zero angle, so the round is not really whole-pixel. Also, only plainOverOpaque rounds take the whole source rectangle. wholePixel rounds keep whatever srcRect the main generator picked, so any path that depends on drawing the full source is probably never reached.

I will let wholePixel rounds share the plainOverOpaque branch, and also round cx and cy. That branch draws from its own Random seeded by round, so the main generator's sequence stays the same and the other rounds keep their inputs. Rounding the pivot uses no random numbers either. The reference comparison stays as it is; only the inputs change.